The send engine still reports progress and throttle pauses by posting Windows-style messages to a status window. Tests need a real window just to watch a send. Reports should go to a plain observer that any caller, tests included, can supply, with no window needed.

Right now the test helper SendAndWait takes an optional CWnd* and passes it to CKVSmtpServer::Start as the status window. The engine posts WM_SENDPROGRESS and WM_SENDPAUSE to that window. So the throttle tests have to create a window and read WPARAM/LPARAM pairs in a WindowProc override. This keeps the engine and its tests tied to the window layer. The engine header is switching Start to take an ISendObserver* and renaming DetachStatusWindow to DetachObserver. The helper has to follow: its last parameter becomes ISendObserver* observer, still defaulting to nullptr, and it is passed straight through. A default null keeps the tests that watch nothing unchanged.

The observer is called on worker threads. The test recorder queues each report onto a QObject owned by the test's thread. A report still in flight is then dropped when the recorder is destroyed. The tests should still check the exact pause sequence {1,0},{1,0},{1,1},{1,2},{1,3},{0,0} twice, a progress count of 16 and seven delivered messages, now as int pairs.